When means are asked for with intervals, descriptives sorts every bootstrap replicate fully, even though it only reads the few limits that the chosen interval rows print. At large iteration counts this full sort costs much more time than it needs to. The printed limits must stay exactly as they are now, bit for bit, and a stop from the progress window must still be honoured.

Today the means branch of descriptives calls descriptives::sortAscending on the whole replicates buffer. After that it reads only the lower and upper positions that limitPositions gives for each interval row that settings.intervals switches on. Those positions are 1-based, so everything between and around them is ordered for nothing. I want the sort routine to take the 0-based indices it must fix, in ascending order, and order the buffer only at those indices. So I add a local helper, limitIndices, that walks intervalCount rows. For each enabled row it pushes lower−1 and upper−1, then sorts the list. Duplicates are fine and should be tolerated. A smaller interval could share a position with another one, especially at small nboot.

The selection must give the same values as the shell sort at every asked-for position. That includes ties, infinities and NaNs. The carryOn stop must still return false and leave a permutation of the buffer. Tests should cover full-position selection equal to a full sort, a stop partway, and repeated positions. They should also cover a long buffer whose sample misleads any tail-sampling cut, so the routine falls back correctly. Benchmarks at 1000 iterations, beside 100000, would show whether the small case regresses.